Dragging a folder in the sidebar onto another folder should move it even when its name on disk is not valid UTF-8, for example a Latin-1 "café" stored with the single byte 0xE9. Such a folder must move by its real bytes. A neighbouring folder whose name decodes to the same text with a replacement character must stay exactly where it is, contents included. After the move, the sidebar should show the folder under its new parent and keep the look-alike. This matters because older archives and external drives often carry names like this.

The sidebar's folder drag goes through `dragFolder`. It asks the move question, which the test answers "Yes", then does the file work and emits `sideMenuvc::fileWorkFinished`. Paths inside the app are QStrings built with `lg::FileNames::fromNative`. If any step on the move path turns the QString back into a path with a plain UTF-8 conversion, instead of `lg::FileNames::toNative`, the lone 0xE9 byte probably comes back as the replacement sequence EF BF BD. The move would then act on the look-alike folder, or fail on a path that does not exist. I still need to trace the move code and the refresh of the tree nodes to find where that happens. The fix is to carry native bytes from start to finish, always through `toNative`/`fromNative`. Renaming or escaping such names would hide the problem rather than fix it.

The tree side also needs care. `indexPathOfFolderNode` works with URLs from `lg::FileNames::urlOf`. After the move, the node for the old path has to disappear, and a node has to show up for the path under Archive. The look-alike's node has to stay. If node lookup compares decoded display names, the stray folder and the look-alike could clash and the wrong node would be removed. Any node-matching code may need to compare native or URL forms.

The test builds both folders with raw `mkdir`, putting a distinct file in each: inside.jpg in the stray and other.jpg in the look-alike. It starts the drag and waits up to 5000 ms for the finish signal. It then checks that exactly one move question was shown. On disk, it checks with `lstat` that inside.jpg arrived under Archive, that the original path is gone, and that the look-alike still holds other.jpg. In the sidebar, it checks that the arrived and look-alike nodes exist and the stray node does not. A scope guard removes the stray and arrived byte paths, so a failed run leaves neither behind.